The password store and the CONMON logon model still name their data members with old type-prefix conventions, such as a "b" prefix for flags and "str" for strings. Some of these names say little about what they mean. One example is the flag for whether the password is kept between sessions. The wanted outcome is plain, descriptive member names across these classes and their tests, with behaviour left exactly as it is. The ini file written today must still be read, and every existing test must keep passing. This matters because these classes are read and extended often.

PasswordStore holds three data members: the ini file name, a boolean saying whether the password is kept, and the clear password itself. Today they are m_strIniFile, m_bStore and m_strPassword. The constructor sets the ini file to "ravelin.ini", and LoadSettings reads the store flag, treating anything other than "N" as on. LoadPassword clears the flag first and sets it again only when decryption gives a non-empty password. Save calls SetStore with the flag and then either erases or stores the password. Nothing here is broken; the problem is the names. m_bStore is especially vague, because it reads like a verb or like a reference to the store object, not like a choice to keep the password.

I am renaming the members to m_iniFile, m_keepPassword and m_password. I avoid m_store for the flag because ConmonLogonModel already has a member m_store, which is the PasswordStore instance. A test that reads m.m_store.m_store would be confusing, while m.m_store.m_keepPassword reads naturally. I leave the method names LoadSettings, LoadPassword, SetStore and Save alone. Renaming them would touch far more call sites and is a separate decision. Keeping this step to data members makes it a mechanical rename that is easy to review.

One edge case matters. The ini key for the encrypted password is the string constant kPasswordKey, and its value is "m_strPassword". That is an on-disk name, not a C++ identifier. If I renamed it along with the member, every user's stored password would silently vanish on upgrade. So that constant stays as it is. The section names and the store flag key also stay, probably for the same reason; I should confirm that their values are left untouched. The destructor's cleanse of the clear password now works on m_password, with the same isEmpty and isDetached guards as before.

Other code has to follow. ConmonLogonModel gets the same treatment, for example m_okEnabled, m_passwd, m_newPasswd, m_storeEncrypted and m_passwdChanged, plus the host and feature fields that the dialog test sets. Its tests, and the dialog tests, reach into PasswordStore through a small storePassword helper or directly, so they must be updated too. The application and command-line headers are being renamed at the same time, so includes such as CTolvekApp.h and CQVCommandLineInfo.h need updating wherever they appear. I still need to search the project for any remaining uses of the old member names outside the test files.

For the PasswordStore test file, the edits are purely the member names in the assertions and setup. Every QCOMPARE and QVERIFY keeps its expected value: the "ravelin.ini" default, the "Y" and "N" flag strings, the length check of 22 on the stored value, and the exact message texts such as "Failed to decrypt the encrypted password." None of the logic should change.

What the tests pin down is that the rename leaves behaviour the same. storeAndLoadBack and newKeyFileOnlyWhenNothingIsLost check that a password saved through the renamed fields loads back unchanged from the same ini value. Because storeAndLoadBack compares the raw flag() and value() contents, it also shows that the on-disk keys did not move. The failure cases must still leave the file as before and report the same messages: undecryptable values, missing key files, and key failures while loading. If any of these fail after the rename, I have touched more than names.